In the rebuild-during-load widget test, the check that the K4 rows read Wiener index 6, energy 6 and degrees 3 can fail even when the values are right. The energy is a sum of eigenvalues and can be off in its last bits. The check should allow for that rounding but still verify every column.

Right now rebuildDuringLoad compares each of the first `added` rows of `gTable` with the vector {6, 6, 3, 3, 3, 3} in a single QCOMPARE. For QVector<double> that means exact equality through operator==. The energy column holds 3 + 1 + 1 + 1 computed from floating-point eigenvalues, so it can land a few ulps away from 6. The test then fails spuriously, and the message does not say which entry is wrong.

I keep the expected values as a named vector and first compare the line's size with it, so indexing can never run past the end. Then I QCOMPARE each entry on its own. QCOMPARE on doubles is fuzzy in QtTest (probably via qFuzzyCompare), so it tolerates last-bit noise but still catches a real mismatch, and on failure it shows the actual value. I leave the loop over the loaded graphs' degree columns as it is. The test should still fail on a wrong value in any column and on a wrong row length.